Header field decoding for display and matching is scattered. Encoded-word decoding lives in one module, and header-field parsing is buried privately inside the message reader. The list rows, viewer, search, info text and filters should all read header fields through one shared header facility, so they show the same decoded text.

This file builds the list row cells. It decodes the subject and sender from the index values with DecodeHeaderText, which comes from store/encoded_words.h. The viewer, search, filters and the info text do the same thing by calling that header. Meanwhile the message reader keeps its own private FieldIn and IsHeaderLine helpers for parsing header blocks. I want one header module to own both field parsing and decoding, so every caller agrees on what a shown field looks like. Here that means including store/header.h and calling DecodedField instead. The empty-subject fallback to kStrNoSubject and the stored bytes stay as they are.

Every other call site has to switch at the same time, including frmSearch's combo box, which is meant to match this list. A test should pin down that an encoded-word subject renders identically in the list row, the search combo and the viewer caption. A plain ASCII value should pass through unchanged.